When decode runs on a --from-db archive with no output, no limits and no --satnogs-db, it writes its CSV export beside the last input. If the archive's own name ends in ".csv", that export path is the archive itself, so the run overwrites the data it is reading and loses it. The run should instead refuse with the usual "keep the loaded file" error and exit with status 1 before anything is written. Separately, the version reported to SiDS servers should come directly from the program's version number rather than from parsing the human-readable version text.

Today RunDecodeCommand sets besideLast when options.outputs is empty, no limits are given and satnogsDb is off. It then gets besideLastFile from CsvBesideLastFile and adds a CSV output there before building the ArchiveRun. The comment says the run itself already protects the files it loads, which are the logs passed as FILE. An archive read with --from-db is an input too, though, and the guard that stops an output from replacing an input probably does not apply to this default output. So when the archive is named something like "x.csv", the export lands on top of it.

I'll move the besideLast and besideLastFile computation up, ahead of the pipeline setup, and right after it check SameFile(besideLastFile, *options.fromDb). On a match I print "kestralix-decode: " followed by KeepLoadedFile(besideLastFile).Text() to err and return 1, so nothing is opened for writing. SameFile is better than comparing strings because it also catches relative paths and other spellings of the same file. Reusing KeepLoadedFile keeps the wording the same as the existing input-protection errors. The later code only uses the two values, so moving them changes nothing else. One detail to confirm: they are now computed before "-" becomes "/dev/stdin". I need to check that CsvBesideLastFile gives the same answer for "-", or at least that the new check does not depend on it, because the check only runs when fromDb is set.

In RunOf, the SiDS station software string is built by VersionNumber, which cuts the second word out of kProgramVersionText. That depends on the text keeping its exact format. I'll use kProgramVersion directly and delete VersionNumber. I need to confirm that kProgramVersion exists and holds the bare number, probably next to kProgramVersionText. The long --from-db/--satnogs-db throw in CheckNetworkOptions also gets wrapped for line length, which does not change behaviour.

Tests should cover several cases. A --from-db archive named with ".csv" and no outputs must exit 1 with the KeepLoadedFile text and leave the archive's bytes untouched. The same archive reached by a different path spelling must be caught the same way. An archive under another name must still produce its CSV beside it. A test for the station string sent to SiDS should expect "kestralix-decode " followed by the version number.